When the app is already running and I launch it again (say with an option that turns on the MCP HTTP server), the second launch just hands its arguments over and exits. It never says what the running copy did with them. The HTTP port is fixed when the first window starts, and a later launch cannot change it, so the user gets no way to learn which port is actually in use or why the server could not be switched on. The second copy should report the port the running copy serves on, or the reason it failed.

Today the running copy's connection handler reads a complete hand-off frame and sends the one-byte kHandoffAck right away. Only then does it close the connection and run the listener's callback, which returns void. On the other side, await_ack polls once, reads one byte, and treats the launch as delivered if that byte is the ack. Nothing can travel back after the ack, so the second copy has nothing to report. The root cause is the order of events: the ack goes out before the launch has been acted on, and the callback has no return channel.

I'll change SecondLaunchFn so it returns a HandoffReply. The handler will call the callback first and build one message: the ack byte followed by encode_handoff_reply of the callback's result. It sends that message and then closes. If the callback throws, the message is cut back to the bare ack. This keeps the acknowledgement, because the frame was received, and just drops the reply. One alternative would be a second round trip, or a separate socket, for the reply. That adds state to both sides for no gain. Appending to the same stream after the ack keeps the protocol backward-tolerant. A running copy that sends only the ack and closes yields an empty reply, and parse_handoff_reply turns empty text into HandoffReply{}.

On the reading side, await_ack becomes a loop. The first byte must be the ack, otherwise it fails. Everything after the ack accumulates into a string until the peer closes, the deadline passes, or kMaxHandoffReplyBytes is exceeded. Once the ack has been seen, a timeout, a poll failure or the byte cap still counts as delivered, returning whatever was read so far. The reply is extra information and must not turn a received launch into a failure. A recv returning EINTR or EAGAIN just loops again. The ack and the reply text can arrive in the same chunk, so the first chunk is read from offset 1. The encoder already keeps a line under the cap, so the cap only guards against a misbehaving peer.

deliver_handoff gains an optional HandoffReply pointer and parses the collected text into it only when delivery succeeded. hand_over and SingleInstance::start pass the pointer through, and the header default of nullptr keeps existing callers unchanged. Every caller that registers a callback has to return a HandoffReply now. That includes the existing tests' lambdas and the application's real second-launch handler. The real handler probably needs to fill in its current HTTP port or error, and I still need to check where that happens.

One consequence to note: the callback now runs while the connection is still open, before the send. The old comment about the listener outliving the call no longer matches this order, so I'll drop it and keep the listener pointer only long enough to call the callback. The send remains non-blocking with MSG_NOSIGNAL. The reply line is small, so a short write is unlikely, and if one happens the second copy still gets the ack.

Tests need two things. First, an encode/parse round trip for empty, various ports and an error, plus newline folding, the size cap, and rejection of malformed or out-of-range text. Second, an end-to-end case: a primary whose callback returns a port, and deliver_handoff on a second thread while the main context is iterated. It should report Delivered and the same reply.